The test "a state entered during the power-up keeps triple defence to its end" is written twice today. Lit's states file has one copy and mik's states file has another. The copies differ only in the fighter and its table defence value (100 and 95). They have also drifted: lit's copy skips the check that the fighter is still crouching after the after-phase starts. I want this shared rule tested once, against both fighters, next to the other behaviours lit and mik share. Each per-fighter file should keep only what is that fighter's own.

Both per-fighter files run the same sequence. Hold neutral and read the table defence. Start a POWER_UP_COST_2000 power-up, crouch, and expect 300 in STATE_CROUCH_DOWN and then reach STATE_CROUCH. Switch to POWER_UP_AFTER, keep crouching, and expect 300 to hold. Then release and expect STATE_STAND_UP to be back at the table value. Besides the expected table value, only one assertion differs. The mik copy asserts that the fighter is still in STATE_CROUCH after the after-phase starts, and lit's copy has lost that assertion. I'll move the test into the shot/lunge rows fixture. It already covers what lit and mik share and can switch fighters with Become. I'll drive it with a small table of {fighter, defence} rows, FIGHTER_LIT at 100 and FIGHTER_MIK at 95, and stream the fighter into every assertion so a failure names the row. I'll keep the fuller version, with the crouch assertion after POWER_UP_AFTER, so lit gains that check. The shot/lunge rows file needs engine/declare.h for the state constants.

The mik test also had a second half: a state entered before the power-up keeps 95. That part is mik's own, so it stays, renamed AStateEnteredBeforeThePowerUpKeepsItsOwnDefence. It starts with Start(), so it doesn't rely on what the removed half left behind. I'll delete lit's copy outright and update both files' header comments to say where the shared defence case now lives.